The end-to-end tests that drive the xmodemq binary repeat the same plumbing in every test. Each one builds the argument list starting with XMODEMQ_PATH, passes the environment, waits with a timeout, and then writes out status checks with EXPECT_EQ(r.status, …) << r.All(), plus a separate check that stderr said the right thing. Each file also declares its own filesystem namespace alias. The tests should read as what they check: which command, what exit status, what was said. They should not spell out how a process is spawned and inspected. That way the remote-line tests stay short and consistent with the rest of the suite.

In this file, the test where a client reaches only the simulator's own store builds a `run` lambda. The lambda takes a vector of arguments, puts XMODEMQ_PATH at the front, appends the user, device and --no-journal flags, and runs a Process as the Intruder with XMODEMQ_PASSWORD and TMPDIR set. It waits 30s. The caller then checks the receive for status 4 and "status 6" on stderr, and the send for status 0, each with its own EXPECT lines. The two-line pool test loops over sends with the same two-line status check, and runs `journal --json` through a hand-built Process.

The other test files are moving to shared helpers. One is an Xmq call that takes the subcommand arguments, an environment, a timeout and an optional user. Another is an Expect that checks an Outcome's status and, optionally, phrases on stderr. I'll use those here rather than keep a local variant. I don't want to widen the local lambda into a generic runner, because the helper already does exactly that. The lambda shrinks to taking a command and a file name inside `theirs`. The simulator flags and the 30s wait stay inside it, and it hands Intruder() through so that a second user still runs the client. The receive then becomes a single Expect for status 4 with "status 6", and the send a single Expect for status 0. The pool loop collapses the same way. The journal query becomes Xmq with the subcommand and env. I'm probably relying on the helper's default timeout there, so I should check that it is at least the 30s used now.

The namespace alias for std::filesystem goes away. The `fs::` uses that remain in this file (status, perms, exists, directory_iterator, path) must then resolve through a shared test header. I need to confirm that header declares the alias inside xmodemq::test, or the file stops compiling. The `xq` alias stays.

Nothing about behaviour should change. The exit codes 4 and 0, the "status 6" phrase, the store permissions check and the content comparisons all stay. Expect has to keep printing the outcome's full output on failure, as `<< All()` did. Otherwise diagnosing a red run gets worse. Running these tests both as root, where the intruder path is exercised, and as an ordinary user is the real check that the helpers carry the user and the environment through.